Several device-library and adapter sources each carry their own copy of the environment-variable reader. Some also repeat the export macro and the local-time declaration. The copies can drift apart, especially the Windows branch. One shared definition should serve every library side, so a fix needs making only once.

Right now the serial counter adapter has its own anonymous-namespace EnvironmentValue. It uses _dupenv_s on Windows, hands the buffer to a unique_ptr with std::free, and falls back to std::getenv elsewhere. The simulated library entry points hold an identical copy and pass it to ReadSimConfig. Each library-side source also defines PEXLAR_EXPORT by hand. LocalSystemTime is declared in both the clock header and the simulated counter header. That is duplication, nothing more.

I'd move these into one shared header, counter/DeviceLibrarySide.h, in the ostrel namespace. Callers then write ostrel::EnvironmentValue, and I drop the local copies. Keeping per-file copies would just let them diverge again. The shared definition must behave exactly as the old copies did. An unset variable gives nullopt, and on Windows the string is copied before the buffer is freed. Other files that still use the removed declarations need a check. A small test should check that a set variable yields its value and an unset one yields nullopt.